The gateway can now ask the service centre for a delivery report when it sends a text, but nothing can read the report that comes back. A +CDS result or a +CMGR read of a stored report gives an SMS-STATUS-REPORT PDU line, and the decoder only understands SMS-DELIVER and stored SMS-SUBMIT PDUs. I want such a line turned into its parts: the message reference, the recipient (with "+" for an international number), both time stamps, the status and what it means. This should work when the modem leaves out the service centre field, and a truncated or wrong PDU should be reported as not decoded.

Today the decoder's helpers are tied to SmsPduRecord. DecodeServiceCentre writes straight into record.scNumber. DecodeAddress writes into record.number, and it reads the type of address only into a local variable. The time stamp is unswapped in place into record.scTimestamp inside DecodeDeliverPdu. A status report has a different layout: first octet, message reference, recipient address, two 7-octet time stamps (the service centre time and the discharge time), then TP-ST. It needs those same pieces written somewhere other than an SmsPduRecord. So the pieces come first.

I split each helper into a reader that takes a plain destination and a thin wrapper that keeps the old record-based behaviour. ReadServiceCentre takes a char field and its size. ReadAddress fills a std::string and writes the type byte through a reference, with `size` limiting it to the same bound record.number has. ReadTimestamp returns the 14 digits as a string. DecodeAddress now also stores the type into record.numberType. Whether something else already sets that field for DELIVER and stored SUBMIT still needs a look, so the two writes do not disagree. I could instead have declared a throwaway SmsPduRecord inside the status-report decoder and copied fields out of it, but that would tie the report to a struct it doesn't match. ScTimestampText gets the same treatment: the formatting moves into SmsTimestampText on a digit string, so a report's discharge time can be printed the same way.

The new decoder, DecodeStatusReportPdu, has to deal with modules that leave out the service centre field. The caller passes the TPDU length the result code announced. When the line is exactly twice that many characters, I start at position 0. Otherwise, including the -1 "unknown" case, I read the service centre field as TS 27.005 describes. The recipient gets a leading "+" when bits 0x70 of its type are 0x10, but only if it is non-empty. The function returns false when fewer than two characters remain at TP-ST. It also returns false when the first octet's low two bits are not 0x02. In both cases the fields it reached are left filled. I am not reading the optional fields behind TP-ST. The status is also classified through ClassifyDeliveryStatus into an outcome.

A truncated line creates a subtle problem in WriteUnswapped. If a slice comes back with an odd number of semi-octets, unswapping would place the lone half-octet as a digit in the wrong position. I trim the input to an even length first, so a cut octet is dropped rather than misplaced. This also affects DELIVER and SUBMIT decoding, but only for lines that are already cut short.

UnpackSeptetValues leaves this file and its header declaration. It moves behind codec/septet_packing.h, which the header now includes, probably so the new 7-bit encoder can share it. Callers of it keep compiling through that include. UnpackSeptets stays here and still uses it.

Tests should cover these cases:
- a report with the service centre field, and the same TPDU without it with tpduOctets matching;
- tpduOctets of -1 on a line that has the field;
- an international recipient getting "+", a national one not, and an alphanumeric recipient decoded to text;
- both time stamps formatted through SmsTimestampText;
- a line cut before TP-ST returning false with the earlier fields filled;
- a DELIVER PDU fed in returning false;
- a time stamp or address cut mid-octet giving no stray digit.